When a replay scope ends at a floor where nothing can be freed, such as a second replay at the same floor while a newer record is still parked, the drain still takes the exclusive hold on the objects. That hold counts as a change to the objects and makes every thread restart its lookups, even though nothing was purged. The drain should be able to tell cheaply whether any kept record is old enough to go at the given floor, and skip the exclusive hold when none is. Then the change and generation counters stay put.

At present the only cheap signal for pending incarnation records is `has_pending_incarnations`, which reads `g_incarnation_records`. That counter goes up once per record made in `note_replaced` and `note_change`. It drops back to zero only when `purge_incarnations` empties all three maps; nothing lowers it per record. So it answers "is anything kept at all", not "would this floor drop anything". With a record parked at epoch seven, a drain at floor six sees pending records. It probably takes the exclusive hold and runs `purge_incarnations`, which removes nothing because `purge` only erases records with `r.first <= floor`. The hold itself is the cost: it bumps the objects lock's counters and forces other threads to redo their lookups.

What I want is the minimum epoch among kept records. A drain whose floor is below it cannot drop anything. I'll keep it in a new atomic, `g_oldest_record`, with all bits set meaning none. A helper, `note_record`, replaces the bare counter increment at both record sites and lowers the minimum when the new epoch is smaller. Records are only made under the exclusive hold, so a relaxed load-and-store is enough and no compare-exchange loop is needed. `purge` now takes and returns a running minimum over the records that survive. `purge_incarnations` threads it through all three maps starting from all bits set and stores the result. An empty set ends up back at the "none" value. I considered making the counter exact per record, but that still wouldn't say whether this floor reaches any of them. Scanning the maps at check time would need the very hold I'm trying to avoid.

The comparison must match `purge` exactly. A record at the floor is dropped, so only a floor strictly below the oldest epoch means nothing to do. The header exposes `oldest_incarnation()` for this. The replay/drain side still needs a look: it should compare its floor against `oldest_incarnation()` before taking the exclusive hold, rather than relying on `has_pending_incarnations` alone.

The test should extend the parked-tag case. After the replay at six, record the objects lock's `changes` and `generation`, run another replay at six and `drain_objects()`, and check that both counters are unchanged and no texture was freed. The replay at seven must still free the texture and leave `has_pending_incarnations()` false.